Range checks such as "if r < a || r > b" on one register compile to two separate compare-and-jump groups. Today each group runs as its own op, so this common pattern costs an extra dispatch. The wanted outcome is for the interpreter to run such a range test as a single op, with the same results and the same budget accounting.

Today the first half, "load r, lt a, jump_if_true", fuses into an RI_LT_JNZ op. The following "load r, gt b" and conditional jump then decode into a second op, so the range test pays for two dispatches. I plan to extend that fused op when the next words reload the same register (KIND_REG), compare it with gt against a literal word, and end in a branch. The op keeps the first jump in `target` and uses the `other` pointer for the second jump, which already exists for TAIL_JUMP and CALL. The gt constant goes in v[2]. There are two handlers, selected by whether the second branch jumps on zero or on true.

The handler charges 3 to `budget` before each exit. On fall-through it advances 16 ops, which probably matches the words the fused sequence covers. One op now executes up to 6 instructions, so AMC_FAST_MAX_COUNT has to rise from 5 to 6. falls_through must return false for these handlers, because `other` is taken. Tests should pin down all three exits for each handler: below a, above b, and inside the range. They should also cover remaining budget near the fast-path limit, and confirm the fusion is skipped when the second load names a different register or the compared value is not a literal word.